The promotion tests cannot fake a promotion server that receives a request and then never answers. Without that, nobody can check how the promotion behaves when the window closes while a request is still waiting. The test server helper should be able to keep chosen paths unanswered, so those close-time cases can be covered.

PromoServer starts promo_server.py with a root, a log, an optional cert and key, and an optional dripPath. Paths that contain dripPath are sent slowly, 16 KiB every 40 ms, but they still finish. That is not enough to test what TPromotion does when a close arrives while its resource check is still outstanding. For that I need a request that stays silent long enough, about a minute, that only the close path can end the test in reasonable time. I'll add a holdPath parameter after dripPath with an empty default, so existing callers compile unchanged. Arguments forwards it as --hold-path only when it is set, matching it by substring as with dripPath. I still need to check that promo_server.py accepts that option and holds matching requests. The order of the hold and drip options in the argument list should not matter.

The tests built on this should hold the picture or data path, then close while the request is waiting. They should show that pictureSettled(false) is emitted and no picture download starts. Close should also finish well before the hold runs out, instead of waiting the full minute.